Closing the main window while a script runs stops the script, but first the user gets an "Error : Running program stopped" box they never asked for, and the window only goes once it is dismissed. Closing should stop the run quietly and close at once. There is also little to show how a run ended. The Run command should act as Stop while a script runs. When a run ends, the status bar should say so, and when it stops at a line, that line should be selected and named before any error message appears.

At present, createActions builds the Run action inline in the Actions menu. runScript calls m_runner inside an m_runDepth count, selects result.line when it is non-zero, and closes the window once the depth is back to zero and m_closeAfterRun is set. When closeEvent runs during a script, it calls PushStop with the kStopOnClose text "Error : Running program stopped". That message travels the host's normal stop path, so the user sees it in a box before the deferred close completes. The run also never reports its end. A Refused result returns early, and a stop with no line leaves nothing behind.

I am moving everything about how a run looks into its own source file. That covers createRunAction, which makes Run double as Stop while a script runs, along with showRunning, showRunEnd, showRunStatus, stopRunForClose and runScript. This file only calls createRunAction and stopRunForClose, and it drops kStopOnClose and runScript. stopRunForClose will still push the same stop text, because a test expects the runner to receive "Error : Running program stopped". It also emits a new closingDuringRun signal, so the host can be told to show nothing more. I chose a signal over having the window reach into the host, because the window should not know about the host. The wiring that connects the signal to endWithoutQuestions goes wherever the window and host are created, and that code needs checking.

The status bar should read "Run finished" after a normal end, "Stopped at line N" after a compile error or run-time stop, and "Run stopped" for a stop with no line. A stop pushed by the script itself, such as "End", must not emit the signal. showRunStop has to select the line and set the status before the message box opens. The tests should pin each of these cases down.